When a long capture read-back is stopped, the command should be over at once, as its Cancelar does. It should not stay modal until the device finishes draining the reply on a slow line. Closing the main window mid-read-back should behave the same way, so the program closes promptly.

Today closeEvent in TfrmPrincipal, when estado_.Ocupado() holds, sets cerrarAlTerminar_ and estado_.Cerrando, calls Cancelar on the SAD link if there is one, and ignores the event. The window then closes once the command ends. Elsewhere, a stopped read-back is being made to end for the command immediately through the wait dialog's cancel action, while the device thread drains the rest of the reply on its own. Closing only cancels the link and never goes through that dialog path. So the command still waits for the whole reply before the window can go.

The simplest consistent fix is to do what the user's "Cancelar" does. Closing finds every TfrmEsperaAck child of the main window and calls its Cancelar before the existing link cancel. For a read-back that ends the command at once. For a programming it just marks it cancelled and cancels the link, as the button does. That needs the capture/espera_ack.h include. A test should check that closing during a held read-back leaves the window visible with Cerrando set, then closes within a second once the port's receive is released.